The progress display on the main form is rewritten every 16 ms: the two remaining/played labels and the two hours-minutes-seconds text boxes. Each write first turns a number into text, even though the number is usually unchanged, for example while a stopped file stays loaded. That formatting work is wasted on almost every tick. A tick whose number has not changed should cost about as much as comparing two numbers. The controls must still show the right text whenever anything else writes them, and text box change handlers must still run on every real change of text.

Right now `showProgress` calls `numberText` or `FormatHMS` on every step and passes the result to `Label::setCaption` or `TextBox::setText`. Those setters already return early when the text is equal, so nothing is redrawn and no handler fires. The cost is building the string and comparing it. Caching the last value at each call site in `Form1` would be fragile, because the form does not see other writes to the control. A cached "already shown" flag would then keep a stale caption in place after someone writes the control by hand.

So the control itself should remember the last number it showed. I'll add a templated `showNumber(v, format)` to `Label` and `TextBox` that returns at once when a number has been shown and `v` equals it. Otherwise it calls the normal setter with `format(v)`. Every other path that writes the text has to clear the flag: `setCaption`, `setText` and `load` in the source file. Typing by the operator probably goes through `setText`, but that still needs a check. The flag is set after calling the setter, because the setter itself clears it. The setters take `std::string_view`, so a formatter's result or a literal is accepted without first building a `std::string`. The further control that keeps `text_` and an `onChange_` gets the same members, and its setter likely needs the same reset; I'll look at it. A NaN never compares equal, so it is simply formatted each time.

The test should count formatter calls. A repeated number must format once. After a hand-written caption, the same number must be written again. A new number must format again. On a text box, typing in between must let the number be restored, and the change handler must count every real change of text.